After an undo or redo during place entry, the places page does not show the restored state properly. For example, if I undo the last entered place, its count is still there but the entry boxes do not ask for that place again. After a further undo that removes the count, the OK button should no longer be usable. After undo or redo, the grid should list exactly the places entered so far. The entry boxes should be open and captioned for the awaited place, or closed when no place is awaited.

When the project reports a Restored change, the host currently calls FillPlaceGrid on the places page. That rebuilds the grid. But judging by the failing case, it does not bring the entry boxes into line with the restored state. The test scenario shows this: after undoing a place, NextPlace is 4 and PlaceCount is still 4. The grid should then have four rows and OKButton3 should be enabled again. After the next undo removes the count, OKButton3 should be disabled. I need one routine that reads the restored State and redraws everything from it.

In showEntryAgain, I compute the entered count as the smaller of NextPlace − 1 and PlaceCount. I clamp it between 0 and dorvan::MaxPlaceCount so a strange restored state cannot index out of range. I lay out the grid with entered + 1 rows and fill each entered row with the existing fillPlaceRow. If NextPlace is outside 1..PlaceCount, no place is awaited, so I close the entry boxes and stop. Otherwise I enable placeEntryBox, reset the name, x and y fields to white, set the captions for NextPlace, and enable placeOkButton. I write a new method rather than change FillPlaceGrid, because FillPlaceGrid probably also serves the normal entry flow, and I don't want to change its behaviour there.

The host's Restored branch switches to the new call, and the header gets a declared and commented method. The test extends the existing undo-to-save scenario. It checks StringGrid6's row count after the first undo and OKButton3's enabled state after each undo. I also sort the includes while I'm here.